The test helpers that run the swirlmote binary drop "stdout" and "stderr" files into the temporary config home. Tests that list that directory have to allow for these stray files. Seeding a store also means writing the group header by hand. Each test also spawns and kills processes its own way. Process running and store seeding should be shared, so test homes only hold what the program writes.

Right now the render test calls runSwirlmote(args, home_.dir()), passing the temp home as the place for captured output. It also seeds the store with writeFile on home_.storePath(), writing the "[org.swirlmote.Swirlmote]" header inline. Elsewhere the config location tests have to expect "stderr" and "stdout" among the home's entries. The damage test hand-rolls posix_spawn with its own kill and waitpid, and the sheet test forks, popens and polls waitpid with WNOHANG.

I'm replacing run_program.h and temp_config_home.h with process.h and config_home.h. runSwirlmote then takes only the arguments and no longer needs the home as a scratch location, and writeStore(dir, lines) adds the group header itself. In this file that means swapping the includes, dropping the second argument to runSwirlmote, and switching the seeding to writeStore. The behaviour under test stays the same: no DISPLAY, three cyclones, sixty particles, afterimage on. The directory-listing tests elsewhere should then expect only ".config", or an empty home.